Opening a very large photo is slow and uses far more memory than it needs to. The photo's on-screen surface is sized to the whole source image, even though the screen image never gets bigger than the picture rectangle. With a huge JPEG that can mean hundreds of megabytes allocated for nothing. On top of that, the image surfaces are faulted in one small page at a time as they are first written. Loading a big photo should allocate only what each surface really needs and should fill large surfaces with fewer, larger page faults.

Today CreateImgObjSurface sizes every surface the same way. The width is RoundUp8 of iSrcWidth, widened to the picture rectangle and to at least 1280. The height is the larger of iSrcHeight and the picture rectangle's height, and at least 1024. The surface then comes from DXCreateSurface with DDSCAPS_SYSTEMOFFSCREEN. That is right for HI_RES_OBJ, which holds the decoded photo. For the LO_RES_OBJ of an IMG_SRC object, though, it is wasteful, because that surface only ever holds the screen image, and the screen image never exceeds gPictureRect. So for a photo I treat the source size as zero when sizing LO_RES_OBJ. Its size then follows only from the picture rectangle and the 1280×1024 minimums. Other kinds of objects, and the hi-res surface, keep the source dimensions.

The second cost is page faults. A whole photo touched in 4 KiB pages takes tens of thousands of faults. I want to call madvise(MADV_HUGEPAGE) on the surface's memory before anything writes to it. That rules out DXCreateSurface, which probably clears the surface right away and so touches every page. Instead I build the surface in a local helper. It calls DXCreateSurfaceRaw, reports a failure through DXCreateSurfaceError and Fail, and then advises only the 2 MiB-aligned part of the range from pBits to pBits + iPitch*height. The start rounds up and the end rounds down, and a surface with no whole huge page inside it gets no advice at all. After that it sets gDDPalette and the white colour key, and clears the surface, which should match what DXCreateSurface gave callers; that is worth confirming. The helper releases the old surface first, as before. The whole block is guarded by #ifdef MADV_HUGEPAGE so it builds where the flag is missing.

Other code moves with this. The rotation code's MakeResult gets the same treatment, plus a way to skip the clear for quarter turns, which write every pixel anyway. The JPEG loader now creates the image surfaces before its buffer, so that the buffer can sit directly over the hi-res surface when the layouts match. This needs the hi-res surface to be exactly W8 wide, with a pitch of 3×W8 and at least the photo's height. I must not shrink the hi-res surface.

Tests should check three things. The LO_RES surface of a large photo should match the picture-rectangle size. The HI_RES surface should still cover the full source. New surfaces should still be white with the white key, including ones small enough to get no advice.